Building the operations report PDF is slow when there are many photographs. Each photograph is fetched and optimised one after another on a single thread. Each one is also decoded again and scaled down to its tile while the report is assembled, so the whole job stays serial even on a machine with many cores. Photographs should be prepared in parallel. Progress messages and cancellation must keep working, and photographs must still be taken in their original order. Broken or missing ones should still be left out and named on their card.

Today `OperationsPdf::build` walks `photoList(input.records)` in a loop. For each ref it checks cancellation, reports progress every fifth photograph, and calls `AssetAssessmentPdf::loadAndOptimiseImage` to fill `r.photos`. Later, `photoTiles` decodes every JPEG with `decodeUprightImage`, crops it to the tile through `coverImage`, and keeps that small QImage inside the `fixedBox` lambda. All of that work happens serially at assembly time, and the lambda holds decoded pixels for the whole life of the document.

I want the fetch-and-optimise step to run on every core through a shared `prepareReportPhotos` helper, which the asset report can use as well. The helper should hand results back to a taker in index order, so my progress text and the insertion into `r.photos` stay sequential and deterministic. It should check `input.cancelled` itself, so the explicit `stopIfCancelled` in my loop goes away. My taker returns true to keep going. The tile lambda should capture the compressed JPEG and call `paintCover` when the page is drawn, passing the corner radius 4, and keep drawing the rounded outline over it. The manual clip and `drawImage` go away. I could keep pre-scaling the tiles in the workers instead, but that would mean carrying decoded pixels around. Deferring the decode keeps memory to the compressed bytes, at the price of embedding the loader-sized photograph rather than one at tile resolution.

Edge cases include a source that returns nothing or empty bytes, both of which must still be skipped. Same-named photographs must still map to their own entries. A cancel raised between two photographs has to stop the build. The readback tests need new expectations: pdfimages should now list images at the loader's size, up to 1000 on the longer side, instead of 192×140 and 216×156. A test for the helper should pin down the ordering across threads, missing entries, an early stop by the taker, and the cancellation throwing `TaskCancelled` after exactly the photographs already taken.